The volume model that veskctl builds from a session carries each volume's identity, layout, state and policies, but not whether the volume is migrating or how far along it is. Users cannot follow a layout change's progress, rate or time left, or wait for it to finish, without that state.

Model::Of walks storage.GetVolumes() and fills m.volumes[id] with an aggregate initializer. It takes controllerId, arrayId, the name through DriverText, raidLevel, stripSize, size, state, cachePolicy(), rwhPolicy(), systemVolume(), initialized() and logicalBlockSize. Nothing about migration is copied, so whatever reads the model never sees a layout change in progress. The driver volume already exposes migrationProgress and migrating(), so I append both at the end of the initializer. Appending at the end keeps every existing field in its position. The volume struct in the model header has to gain two matching members in that same order, and this still needs a look. Twelve fields already make the three-to-a-line initializer hard to read, so I reformat it one field per line.

Other code, probably the jobs and wait commands, then has to derive percent, rate and remaining time from these fields. Tests should check that a migration started with change-layout appears as a layout change with its target level and strip size, at about half done after half its run time. They should also check that wait --all reports when it finishes.